When a save shows its status messages, only ticks of the status timer should move them along. A timer event from any other timer arriving while a message shows must not retire that message or change the pending message count.

The save flow shows a sequence of status messages, here first the SVG export message and then the PNG one. Each status timer tick steps to the next message, and saving::ExportMessageCount tracks how many are left. The main window also receives kTimerEvent from other timers. If the handler treats any kTimerEvent as a status tick, a stray event would skip a message early and leave the count wrong. I still need to check that the handler compares the timer id against kStatusTimer before stepping.

I want a test that pins this down. It saves to a TestFolder and raises a timer event for kStatusTimer + 1 on kMainWindow. It then checks that Pump handles exactly one event, that the SVG message still shows, and that ExportMessageCount stays at 2. A real Tick() must then still step to the PNG message, which shows the sequence is intact and not stalled. The test sits next to the stale-tick tests, because both are about which timer events may step the messages.